The main-server link and the alarm link each have their own socket abstraction. One is LinkSocket under link/, the other AlarmSocket with TcpAlarmSocket under alarms/. Both wrap a TCP stream with the same state, send, receive and error surface, so a fix in one never reaches the other. The main link's TCP socket also needs the alarm socket's low-delay sending, because synchronisation is a step-by-step dialogue. I want one shared stream socket that both links and their tests use, with behaviour unchanged otherwise.

ConnectionManager holds a LinkSocket pointer. It connects to the socket's dataArrived and errorOccurred signals, and it checks LinkSocket::State::Connected before sending a frame in send() and in socketConnected(). connectionTick() switches on LinkSocket::State to set the connection label and emit loginOptionsVisible. AlarmLink does the same against AlarmSocket. The alarm side's TCP implementation already sets LowDelayOption and flushes after write. As far as I can tell, the two interfaces are the same shape: Resolving, Connecting, Connected and Closed states, connectTo, close, send and readPending. Keeping two copies is the whole problem.

I could keep LinkSocket and make AlarmLink depend on it. But the type belongs to neither link, so I am moving the alarm implementation into platform/ as StreamSocket and TcpStreamSocket. I am setting LowDelayOption in the constructor as well as in connectTo, and I am keeping the flush in send. In this file the change is a rename of type and enum references, plus one line wrap. I am also wrapping send()'s long condition onto two lines so it fits the line width. The Spanish log text and the label strings stay as they are.

Every place that names the old types has to follow: the ConnectionManager header, AlarmLink, and the tests. Those tests use FakeLinkSocket, which becomes FakeStreamSocket under test support, and they use LinkSocket::State::Connected and Closed. I still need to check whether anything else includes link/LinkSocket.h or alarms/AlarmSocket.h. The existing tests should pass unchanged apart from the renames, in particular that the first connected tick sends "|Sincronizar|" and that nothing is sent while the socket is Closed.